The Config test fixture is flaky when ctest runs its tests in parallel. Every test in the fixture writes its log under one shared "config_logs" folder in the gtest temp directory, and each test's setup deletes the shared "logs" subfolder. One test can therefore wipe or pollute another test's log while it is running, and assertions that read the log fail at random. Each test should work in its own isolated space, log included, so that parallel runs are deterministic. Tests should also leave nothing behind in the temp directory when they finish.

Right now SetUp builds `dir` from TempDir plus "config_" and the test name. It wipes that folder and recreates it, then removes TempDir/config_logs/logs. The `flog` member is built with the shared TempDir/config_logs path. So the ini files are already per test, but the log folder is shared by every test in the fixture. Since ctest runs each test of the fixture as a separate process, side by side, one test's SetUp deletes the logs another test is writing or about to check. The loop in VelocidadNoValidaSeAnotaUnaVezYUsaLaDeDefecto has the same problem, because it clears the shared logs folder on every iteration. Even per-test names aren't fully safe if the same test runs twice at once, for example under repeat runs.

I'll derive the folder from the test name plus getpid(), which needs unistd.h. The log folder will sit next to it as that path with "_log" appended. There's an ordering catch: `flog` is a member initialized in the constructor, before SetUp runs. So `dir` and `dir_log` must be default member initializers declared ahead of `flog`. That means the path has to be computed by a static helper, because it can't wait for SetUp. The pid makes the name unique, so the remove_all in SetUp is no longer needed; SetUp only creates `dir` and sets `ruta`. Cleanup moves to TearDown and removes both folders using the error_code overloads, so a leftover file or an in-use handle can't throw during teardown.

The loop in the velocidad test has to clear `dir_log / "logs"` instead of the shared path. Any other test that reads the log probably still needs a check that it goes through `flog` rather than a hardcoded config_logs path. The point to verify is that the existing log assertions still pass when the fixture's tests run concurrently.